The program editor window has no way to switch a Logo program between its Hungarian and English keyword spellings. Anyone who wants to share a program with someone working in the other language, or who opens one written in the other language, has to rewrite every keyword by hand. I want a toolbar control in the program window that translates the whole program into Hungarian or into English. The translation should be a single undoable edit. If it cannot be done reliably, the editor should refuse and sound a warning. The status bar should report how many keywords changed and how many were left as they were.

The program window's toolbar today holds New, Open, Save, Import and Export on the left, a stretch, and Close on the right. Each button is made by the makeButton lambda, which always connects the button's clicked signal to a member slot. Nothing in the window translates program text. A translation routine is available in engine/Translate.h: TranslateProgram takes the text and a TSpellingLanguage and returns a TTranslation carrying the new Text, a Verified flag, and Changed and Kept counts. So what's missing is the UI and the hookup to the editor.

A translation has two targets, so one button with a drop-down menu fits better than two more toolbar buttons. I'll add btnTranslate through makeButton so it gets the same auto-raise, cursor and focus behaviour as the others. An instant-popup button has no click action of its own, though, so makeButton has to accept a null slot and skip the connect when it gets one. That's a small guard, and it keeps the lambda as the one place buttons are built. The menu has two actions, miTranslateHun and miTranslateEng. Each calls a shared TranslateProgramText with the target language. The button goes in the left group after Export, and I give it a fixed 34 by 26 size so the menu arrow has room. The header needs forward declarations for QAction, QMenu and the enum, plus the new members and slots.

The texts go through ApplyTexts with LangText and DisplayText, the same as the other tooltips, so a language switch relabels them. I use keys 2500 to 2503 with Hungarian fallbacks. Those keys probably still need entries in the language files, and that's worth checking. The status message uses %1 and %2 for the counts.

For the edit itself I want one undo step covering the whole text. ReplaceSelection after a SelectAll would also be one step, but it would leave the whole program selected and move the caret to the end, which is the wrong result for a translation. So TPrgEditor gets a ReplaceAll that calls the text buffer's ReplaceAll and then AfterEdit, so TextEdited fires as it does for any other edit. Edge cases: a read-only editor returns at once. When Verified is false the text is not touched and the error sound plays, because I'd rather do nothing than half-translate a program. When Changed is zero, meaning the program is already in that language, I skip ReplaceAll so no empty undo step is pushed. The status bar still reports the counts in that case, which tells the user why nothing happened.

I also need to check that the text buffer's ReplaceAll really records a single undo entry, and that AfterEdit marks the program as modified and schedules the editing-pause reparse the same way other edits do.

Tests should cover these points. Translating a mixed program yields the expected counts and one Undo restores the original exactly. Translating an already-Hungarian program to Hungarian leaves the undo stack unchanged. An unverified translation leaves the text byte-for-byte the same. A read-only editor is never modified. Both menu actions exist under their object names and are labelled after ApplyTexts.